The ProjectObject tests carry their own copies of fixture-building code. The preset and window file builders repeat the same load-the-example, edit-one-section, put-it-back steps. A local helper writes raw text such as broken JSON or "{}" into the project folder. That helper asserts inside a void function, so a failed open only ends the helper and the test goes on. A short write is never noticed either. I want a failure to write a file to stop the test at the call site. I want the file-writing step to live with the other shared test support, and the two builders to stop duplicating each other.

Right now presetFile and windowFile each load a stored example (preset_1.json or window_2.json). Each pulls out one section ("videos" or "data") and inserts two members: layout_id and layout_name, or win_id and name. Then it writes the section back into the file object. The only differences are the fixture name, the section key and the members. writeText creates the parent folder, opens the file for writing under ASSERT_TRUE, and writes the bytes without looking at the result.

The real problem is writeText. In GoogleTest, ASSERT_TRUE in a helper that returns void only returns from that helper. The test body keeps running after a failed open. In the load test that would leave preset_5.json missing, so the "not json" case is silently not exercised. In the save test, a missing window_7.json or preset_8.json would make the later removal checks pass for the wrong reason. The write result is ignored too, so a partial write goes unnoticed. Two fixes come to mind. I could keep the helper and make callers check HasFatalFailure, or I could return a bool and assert where it is called. Returning a bool is clearer, and it lets the helper sit in testsupport next to waitFor, where other test files can use it. The helper reports success only if the open works and write returns exactly text.size(). Each call site then wraps it in ASSERT_TRUE.

For the builders, I add one general function, fixtureWith. It takes a fixture name, a section key and a QJsonObject of members, and inserts each member into that section. presetFile and windowFile become one-line calls to it. The builders keep their current signatures, so the call sites that save presets and windows stay the same. Inserting through the loop overwrites existing keys, the same as the current insert calls, so the generated files keep the same content.

The testsupport source needs QFile and QFileInfo included, and its header needs a declaration for the new function; that header still needs a look. With writeText gone, this test file may no longer need its own QFile or QFileInfo includes. I should check whether anything else in it still uses them before trimming. QDir is still used directly for mkpath on the preset_8.json folder case.

The tests should keep pinning the same behaviour. Loading must ignore unlisted names, a broken JSON file and a directory named like a preset. The remove slots must leave the files of still-open windows and presets on disk, while foreign window_7 and preset_8 files get removed. The window_..json name must be handled. What changes is only that a setup write which fails now stops the test at once instead of letting later expectations run on a folder that was never prepared.